Each report table is described in several parallel places: a list-row table, a frame enum, and per-table PDF functions. Adding or changing a table means touching all of them. I want one description per table that everything reads from, with a single way to produce a table's PDF.

The test for table 6 calls tables::GeraPdfQuadro with the id, the three part datasets, the context and a target path, and wraps the call in ASSERT_TRUE. That treats the result as a success flag. As I fold the per-table entry points (GeraPdfQuadro1 and friends) into the one generic call, I am probably making it return nothing, like the old GeraPdfQuadro1 call, which other tests used as a plain statement. With a void result, ASSERT_TRUE no longer compiles here, so the call becomes a bare statement.

Dropping the assertion costs little coverage. The test goes straight on to extract the PDF text and check for the title, the period, "R$ 1000", "TOTAL (25%)", the percentages and the other strings. If the file is missing or empty, every one of those checks fails. So the content checks still pin both that the three parts land in a single report and that a PDF was written. Elsewhere, tests that walked kLinhasQuadros or the Quadro enum switch to the shared list and the id-based frame lookup.